Two test files each define their own private helper that builds a string by repeating a piece a given number of times. One file tests the file-name fitting functions, the other the long task names. The two copies are identical, and any new test that needs long names would probably add a third. The helper should live in one shared place in the test support code, and both files should use it. No test's inputs or expected results should change. This is a cleanup of the test code only and should not touch the behaviour of the product.

Right now the FitFileName tests and the long-task-names test each have a `Repeat(const std::string& piece, std::size_t times)` inside an anonymous namespace. It starts with an empty string and appends `piece` `times` times. The two bodies are the same. Both files use it heavily to build stems and expected names: runs of ASCII letters, two-byte Cyrillic letters, three-byte CJK characters and four-byte emoji, with counts like 250, 236, 152, 118 and 117 that are chosen to sit right at the 255-byte `kMaxFileNameBytes` boundary. Nothing is broken. The code is simply duplicated, and the helper is hidden inside each file, so it cannot be reused.

The test tree already has a `support/` area with a `testsupport` namespace. The long-names test pulls `LogTexts` from there, and `support/TaskTestEnvironment.h` also lives there. That is the natural home for the helper. I'll add a small `support/RepeatedText.h` that provides `testsupport::RepeatedText` with the same signature and behaviour as the old `Repeat`. I'm giving it a clearer name than `Repeat` because it will now be visible across the whole test suite. A bare `Repeat` could be mistaken for something that repeats an action, or could clash with another name. Both files will include the header, add a `using testsupport::RepeatedText;`, and drop their local definitions.

I also thought about inlining the loops, or building the strings with `std::string(n, c)`. The second works only for single-byte pieces. Most cases here repeat multi-byte UTF-8 sequences such as `kCyrillic`, `kCjk`, `kEmoji`, "\xD0\xB6" and "\xE6\x97\xA5". So a helper that takes a string piece is still needed, and sharing it is the only real fix for the duplication. I'll probably define it inline in the header, so that no new source file has to be added to the test build. Whether the test target's include paths already resolve "support/..." from both files needs a look, but the existing `support/TaskTestEnvironment.h` include suggests they do.

The helper must behave exactly as before, or the carefully tuned expectations will shift. That means a count of zero must give an empty string, and the piece must be copied byte for byte, with no normalisation. Among the cases, "no room for one character" passes a single `kEmoji` directly and does not call the helper. The "ASCII name with its time stamp and number" case mixes `RepeatedText("a", 215)` with a `substr` of the input. These must keep producing the same strings.

Beyond the two call sites, the rest of the edit is mechanical: every `Repeat(` becomes `RepeatedText(`. Some table rows grow past the line width, so I'll wrap them the same way the neighbouring rows are wrapped. I should grep the test tree for any other local repeat helper that could switch over too, and check that no remaining file still refers to `Repeat` once the local copies are gone.

No new test is strictly required, because the existing table-driven cases exercise the helper thoroughly through their expected values. The real check is that every FitFileName, FitWholeFileName and LongTaskNames case passes unchanged after the swap. If I want the helper pinned on its own, a tiny test could assert that repeating a piece zero times gives an empty string, and that the result's byte length is the piece length times the count for a multi-byte piece.